The census vector file has its own private helper that settles Highway's dispatch before a function pointer is taken. Other vector files need the same step, and some skip it or call through the dispatcher instead. Every vector entry point should settle the chosen target in one shared way, so that the pointers handed to launch threads are the target's own function.

Today gray_row_of_target and census_row_of_target each call a file-local choose_target. It checks whether hwy::ChosenTarget is initialized and, if not, updates it with SupportedTargets. Only then does it take &HWY_DYNAMIC_DISPATCH. Without that step, the pointer would probably be the dispatcher's first-call entry, which chooses again on every call. The median, bilateral and cost vector files need the same guarantee. Keeping a copy of this helper in each file invites drift, so it belongs beside the path machinery in rux_simd, which already owns set_active and apply_environment.

I am adding rux_simd::settle_dispatch with the same body and pointing both census accessors at it. That means including basic/rux_simd.h and deleting the anonymous-namespace helper. A test should take each entry point under every runnable vector path. Under one path it should get the same address each time. Under different paths it should get different addresses. It should skip when fewer than two vector paths run.